On surfaces that have an alpha channel, the plant view does not show up as a solid image. Fills and lines leave bits 24–31 of each pixel at zero, and the frame's sunken edge lets the background show through. The picture should come out fully opaque everywhere, edge included.

Right now FillRect writes color.value straight into each row with std::fill_n, and DrawLine stores color.value at each pixel it steps through. The top byte of the colour is usually zero, so every word these two write has alpha zero. Where the surface treats that byte as alpha, the image comes out transparent. I'd rather set the byte at the few places that write pixels than make callers build opaque colours, because a PixelColor is meant to be only a colour. So the header gets a single constant, kOpaque = 0xFF000000, and both writers OR it in. In DrawLine I compute the value once, before the loop. The fade should keep those bits, but that code needs a look to confirm it does.

Other code has to change with this. Tests that compare raw words need the opaque bits: FillRectIsClipped, the trunk colour in the DrawFrame and MorphWorker tests, and the fade test, which should mask to the low 24 bits. The view also has a sunken edge, which is drawn partly translucent, so the window colour has to go under that edge first. A test should check that a filled or drawn pixel reads 0xFF in its top byte and that pixels outside the clip stay untouched.